The dialog's Close button, its close box and Escape do not close it the same way. Close hides the dialog. The close box and Escape take the base dialog's cancel path instead. All three should behave like Close: hide the dialog when no run is active, and do nothing while a run goes on.

Right now `OnClose`, the Close button handler, just calls `HideDialog`. It has no run check of its own and relies on the button being disabled during a run. `OnCancel`, which its comment ties to the close box and Escape, refuses while `IsRunActive()` holds and otherwise falls through to `CDialog::OnCancel`. So two of the three ways out skip `HideDialog`. The guard also sits in the handler for the inputs that are never disabled, not in the shared one.

I'll put the `IsRunActive()` check at the top of `OnClose`. I'll make `OnClose` an override in the header so the close box's WM_CLOSE lands there, and I still need to confirm the base declares a matching virtual. `OnCancel` then just forwards to `OnClose`. This keeps one guard and one exit, so the three paths can't drift apart again. A test should check that during a run, Escape, the close box and a programmatic Close all leave the dialog visible. When idle, each one should hide it and leave it able to be shown again.